When the application is told to end with a signal while it is blocked waiting for a file lock that another process holds, it never ends. It keeps waiting for that process indefinitely. An end signal should stop such a wait, so the program can reach its orderly shutdown instead of hanging.

Right now WatchEndSignals installs OnEndSignal with SA_RESTART. The handler flags endSignalled and wakes the notifier pipe, but the main thread is still inside a blocking call. In ExclusiveFileLock, fcntl with F_OFD_SETLKW is restarted by the kernel, so it never returns. Even if it did return with EINTR, the loop treats EINTR as "try again". So the end request is noted but never acted on.

I'll drop SA_RESTART so that waits on outside resources return EINTR. The platform layer also needs to know that the end was requested, so I'll pass &endSignalled through a small end_flag header with SetEndFlag. The lock loop then stops when EndFlagged() is set, closes fd_, and reports Held() false. That keeps real EINTRs from other signals retrying as before.

Other slow calls lose the automatic restart too. I still need to check that they handle EINTR, probably by retrying.

A test should block on a lock held by a second process, raise an end signal, and check that the constructor returns with Held() false.